Remembering a fisheye file's dewarp setup now covers the layout, the mount and the circle. It does not cover the lens that recorded the picture. Users can now choose a projection and a field of view beside the circle, but reopening a file and restoring the remembered choice brings back the default lens. They then have to set it again. The per-file memory should store the chosen lens and restore it. Choices saved before lenses existed must still be offered and read as the default lens. A stored lens that cannot be understood should make the entry unusable, the same way other damaged values do.

FisheyeMemory::Remember writes one subgroup per file, keyed by KeyOf. It stores display, layout, mount, the circle centre and radius, the picture size and an order stamp. Recall reads these back and returns std::nullopt when any of them is missing or nonsensical. FisheyeChoice now has a lens field, so I need to store it and read it back. I'll keep the same pattern: two more keys, "lens" holding FisheyeLens::Name of the projection and "lensFov" holding the degrees, written inside the same group before "order".

Reading needs more care than writing, because older entries have no lens keys at all. I'll add a RecallLens helper in the anonymous namespace. It starts from Equidistant and kDefaultFovDegrees and replaces each part only when its key is present. An absent key therefore means the default lens, and old entries stay valid. A present but unknown name (FromName gives nothing) fails. So does an fov that does not convert to a double or is not finite. Either failure joins the existing condition in Recall, so a damaged lens drops the whole entry, consistent with a bad mount or radius. I won't reject an fov that is merely out of range. The command-line parser is strict about that, but here a value reached through the settings file is passed to FisheyeLens::Make, which probably brings it into range for the projection. That way a slightly off stored value still restores something usable. Checking std::isfinite needs <cmath>.

The memory tests should cover several things. An Equisolid 185 lens round-trips, and the stored keys read "equisolid" and 185. Editing the stored projection to orthographic recalls as Make(Orthographic, 180). Removing both keys recalls an entry whose lens IsDefault, with the other fields intact. "fisheye" as a lens name and "wide" as an fov both join the damaged-entry rows. The controller tests should check that restoring the remembered choice for a file brings its lens back to the renderer.